The Windows viewer's follow mode (automatically showing the next fetch) is remembered in the settings file as AutoUpdate. Today the main window's context menu cannot be reached or used from the keyboard. Shift+F10 or the menu key should open it, and choosing its follow-mode item should switch follow mode off. The caption should then drop its follow mark, and only the AutoUpdate key in the settings file should change. This matters for keyboard-only users, and it keeps the saved settings from being disturbed.

The viewer keeps follow mode in the settings file as AutoUpdate, and the caption carries a mark while it is on. With follow mode off, the caption should read exactly "Q-MvRCV98 Viewer    version 3.62". When Shift+F10 or the menu key is pressed, Windows sends WM_CONTEXTMENU with lParam of -1, not a screen point. A handler that treats lParam as the cursor position would put the menu at an odd place, or the keyboard path may not be handled at all. The handler needs to detect -1 and choose a sensible anchor itself, probably somewhere in the client area. It also has to run the menu so the toggle item works through keystrokes. Whether the current handler already does some of this still needs a look.

For the toggle, I want only one setting written. If the whole settings file is rewritten, other keys could be reordered or normalised, so I should update the single key in place. The test pins this down: it reads the ini before opening the menu, swaps AutoUpdate=1 for AutoUpdate=0, and expects the file to match byte for byte. The caption also has to be refreshed right away when the toggle happens.

The test starts with AutoUpdate on and posts WM_CONTEXTMENU with -1. It polls for a visible #32768 menu window, then sends Down and Return, so the follow-mode item is probably the second entry. It waits for the caption to change and checks that Settle reports false. That last check is probably meant to show that no further fetch-driven update is pending.